The flight-value check reads wind strength, wind direction, gusts and ballast as full doubles. The simulator reads these as single-precision reals. A value near a range limit can therefore be judged differently from how the simulator sees it. The check should see exactly what the simulator sees, so that its verdicts match the flight.

PruefeFlugwerte skips to the thermal line. It reads thermal strength and start time as integers, and it takes wind, direction, gusts and ballast straight from readRealLine as doubles. The simulator stores those four as Singles. So a file value like 90.0000001 or a long decimal sitting on a bound can pass or fail here while the simulator rounds it onto or off that bound. The cause is simply the missing float rounding. The fix is to round each real through float and back to double before range-checking, using a small local helper so the four reads stay uniform. The integer reads and the clamp on the thermal value stay as they are.

The same Single view has to hold elsewhere. The runway-in-wind decision probably needs to take the wind as a float in degrees rather than a radian round trip, and the decision at exactly 90 or 270 degrees has to be made exactly. I will check the callers and settings loading. A test should pin a file value that rounds across a bound in float.